The link server's TCP listener is Qt's QTcpServer, owned by raw pointer and tracked through signal lambdas and deleteLater. When accept fails, for example because file descriptors run out, recovery and cleanup are hard to reason about. The server should own its listener outright, drop a failed one cleanly and restart without a stale listener lingering.

Right now start() creates a QTcpServer parented to the server and keeps it in m_listener as a raw pointer. It wires newConnection and acceptError through lambdas that check the listener is still the current one. listenerFailed compares the pointer, then closes the listener and calls deleteLater. Identity checks like these, plus a QPointer guard for the queued ready call, are needed because the object can outlive its role. I want a small listener type that the server holds in a unique_ptr. It hands the server a descriptor through onConnection and reports errors through onFailure. A failed listener can then be reset directly, and listenerReady and listenerFailed no longer need a listener argument.

The delicate case is resetting m_listener inside the listener's own failure callback. The listener must touch nothing after it invokes onFailure, and I will note this at the reset. The queued ready call still compares against the raw pointer it captured, so a listener that is replaced before the event loop runs stays quiet. In the header, the QTcpServer forward declaration gives way to a declaration of the new type, and port() reads from it. A test should make accept fail for real by exhausting descriptors. It should then check that the advertisement is withdrawn, a problem is reported, and the restarted listener logs and advertises again.